CompressImage allocates two full-size buffers and copies the caller's pixels into the working copy before packing them into data. That costs an extra allocation and copy on every image. Only the packed buffer should be allocated, and the header should say when work is actually set.

Today CompressImage mallocs both data and work at width × height × 4 bytes. It memcpy's the RGBA input into work, then calls ChangeColorTheme to repack work into data at bitsPerPixel/8 bytes per pixel. The working copy is only a source for that one repack. I want to pull the repacking loop out into a helper that reads straight from the caller's pixels. CompressImage then allocates just data, packs into it, sets work to null and sets dataSize to pixels × bpp. ChangeColorTheme shares the same helper, so the letter plan, including dropping a leading "a" or "x" below 4 bytes, lives in one place.

The header has to match. work becomes "null unless a coding mode ran", holding the packed picture that mode started from. The usage line that frees both buffers still works, because free(nullptr) is harmless. I still need to check that each Compress_Mode function really stores work that way. ChangeColorTheme still reads work as 4-byte pixels and returns KVI_ERR_CODEC when it is null, so its callers need a look.

Tests should check the following:
- after a modeless CompressImage, work is null.
- dataSize equals width × height × bpp.
- the packed bytes are unchanged for each bpp and color order.
- when the allocation fails, the call returns KVI_ERR_SIZE and leaves data untouched.